The login throttle is only tested against one engine. On PostgreSQL the attempt counts live in the LOGINFALHA table, which every server of the database shares, so that path needs its own checks. Two things must hold on both SQLite and PostgreSQL, and nothing pins them down today. First, malformed or impossible operator codes must never use up an address's login budget, and no attempt may be left counted after its call ends. Second, a password guesser spread across many addresses must be held back per operator. That hold must not lock the operator out of her own machine, and it must lift once the wait is over.

The existing throttle tests, ending with DispatcherLoginThrottle's case about repeated failures, drive the Dispatcher through a single connection setup. They check that the operator waits even with the right password. They say nothing about which engine holds the counts. On PostgreSQL the budget is kept in LOGINFALHA so that every application server sees the same numbers. A bug in that path could go unnoticed: a counter that is reserved and never released, or a count keyed differently from the in-memory one. I want the same scenarios run against both engines from one fixture.

I'll write a parameterised fixture over test::DbKind. It builds a ConsolidationDb, loads the small data set and adds operator ANA with a known password. It registers the consolidation objects and builds a Dispatcher with a tight LoginPolicy: three free attempts per operator, a 300 ms first wait, and a 600 ms ceiling on the operator wait. The short times keep the suite fast. When no PostgreSQL URL is configured, the Postgres case skips rather than fails, which matches how the other engine tests behave. A small login helper builds a ConnectionState from an address and port, so each call can come from a different client address. I'm not copying the fixed fixture, because that would fork the two paths and they could drift apart.

The first case sends codes that no operator can have, twenty rounds each, all from one address. They are a code with an embedded NUL byte, 41 ASCII characters, 39 characters plus a two-byte é, an empty string, a quoted injection attempt and invalid UTF-8. The é case is the subtle one: it is 41 bytes but 40 characters, so it probes whether the length check counts bytes or characters. PostgreSQL probably rejects NUL and bad UTF-8 at the driver or server. If the throttle counts the attempt before that rejection and then loses it on the error path, the address's budget drains without anyone ever guessing a password. So every call must come back as an Error, and never with the "Muitas tentativas" text. After all twenty rounds ANA must still log in from that same address. On PostgreSQL I also require that no LOGINFALHA row has NRCURSO above zero. NRCURSO is probably the count of attempts currently in flight, so a leftover value means an attempt was never given back.

The second case is the distributed guesser. ANA first logs in successfully from 10.2.0.1. Then three wrong passwords arrive from three different 10.3.0.x addresses, each answered with kLoginRefused. With three free attempts, a fourth address presenting the right password must now be told to wait. ANA's earlier address must still get in. After sleeping 350 ms, just past the 300 ms first wait, the stranger's correct login must succeed. The margin is small, but the first wait is fixed by the policy above, so it is deterministic enough.

The test file probably needs includes for the thread sleep and for chrono if they aren't already there. The instantiation names its cases with test::engineCaseName. The dispatcher itself may need fixes if either case fails on PostgreSQL, especially the release of reserved attempts on decode or query errors. That needs a look once the test runs.

What the tests pin down is this. Failed decoding never spends budget. The in-flight counters return to zero. The operator-wide wait applies across addresses, spares an address that has already proven itself, and expires on time. All of it except the in-flight counters, which only PostgreSQL keeps in LOGINFALHA, is checked the same way on both engines.